In the Prismar dialog, a check box or radio button whose feature or item name is longer than the control gets its name cut off, sometimes mid-character. Such names should be shortened at the end with an ellipsis so they stay readable and visibly incomplete.

Right now setCheckbox and fillRadioGroup in UI_PrismarDialogBase pass the name to ControlUtils::SetControlTitle, which sets the whole text. The toolbox then clips whatever does not fit the control's width. The shared control utilities are gaining SetControlTextFitting, which measures the text in the control's own font. For check boxes and radio buttons it fits one line and shortens the text at its end with an ellipsis between whole characters. It is also replacing SetControlTitle at most other check box and label title sites (popup titles get SetPopupTitleFitting instead), so using it here keeps behaviour the same as theirs. I don't want to resize the controls, because the dialog layout is fixed.

There is one edge case. The fitting call returns -50 for a null text, where SetControlTitle's null handling still needs a look. So in setCheckbox I now skip the title when getFeatureDisplayName is null. fillRadioGroup already checks name before setting anything. A test should pin down three things. A short name appears unchanged. A long name ends with "…" and fits within the button's text area. A null display name leaves the check box title alone while its value is still set.